The command-line parser does its own integer conversion with strtoll, errno and range checks. Other code that reads leading numbers from text does similar work on its own, and the two could drift apart. Option values for integer flags and --seed should follow the project's shared rule for leading numbers, so all number input behaves the same way.

Right now toInt and toSeed both call leadingNumber. That helper runs strtoll in base 10, rejects the value when nothing is consumed or errno reports ERANGE, and otherwise ignores any trailing text. toInt then narrows the result to int against INT_MIN and INT_MAX. toSeed requires the value to lie between 0 and 0xFFFFFFFF. The console text module probably already has parseLeadingInt and parseLeadingNumber for reading numbers typed at prompts. Keeping a second copy here is how the cli and the console end up disagreeing. So I drop leadingNumber and the cerrno, climits and cstdlib includes, and include console/text.hpp instead. toInt hands the whole job, range check included, to parseLeadingInt. toSeed uses parseLeadingNumber and keeps its own 0 to 0xFFFFFFFF bounds, because that limit belongs to the seed alone.

I still need to confirm that those helpers match the old behaviour: leading blanks skipped, trailing text ignored, and overflow rejected rather than clamped. Every failure must still go through refuse so the message stays the same. Tests should cover "  42abc" parsing as 42, "abc" being refused, a value just past the int range being refused for toInt, and -1 and 4294967296 being refused for --seed while 4294967295 is accepted.